The program can only open its own document files or take points typed or pasted one at a time. Users who hold titration data in a spreadsheet or in a plain-text table (CSV or similar) have to retype every volume/potential pair by hand. I want an Import command that reads such a text table from a file. It should also take a multi-row table pasted from the clipboard. It should show how the text was understood before accepting it, and then make the points a new, unsaved document.

Today the resource header defines dialogs only up to IDD_GRAPHOPTIONS, controls for the options, details, HTML export and graph options, and menu commands ending at IDM_EXPORTCSV (40050). It has no menu entry or dialog for bringing foreign data in. The main window already handles OpenFile and NewFile, and Paste parses single points with ParsePointText. On the window side, the document-replacing steps are written out twice, in NewFile and OpenFile. I am folding them into ReplaceDocument so an import can reuse them, with dirty set to true instead of false.

For this header, I need one menu command, IDM_IMPORT at 40051, right after the CSV export. I also need a dialog, IDD_IMPORT at 115, so the user can check the guess before the document changes. Its controls are a format line, a preview, volume and potential column choosers, a count, and a report of bad lines, numbered 1050–1055 in a free range above the HTML controls.

The texts belong in the string table rather than in code, so ResourceString can fetch them and they stay translatable. The lists of encodings, separators and decimal marks are the tricky part. Instead of an id per entry, each list gets a base id: 40080, 40090 and 40095. The entries follow in the order of ImportEncoding, IMPORT_SEPARATORS and IMPORT_DECIMALS, which the comment documents. The gaps allow ten encodings, five separators and the decimals from 40095 upward. That ordering must stay in sync with the enums, so the .rc file still needs the matching STRINGTABLE, the dialog template and a menu item. A test should check that every base-plus-index id resolves to a non-empty string.